Print windows have a printer-setup action, but it cannot be reached from the toolbar. Whatever the user picks there is not used by the window's reports either. Users want to choose the printer queue, paper, orientation, copies and pages once. Every report the window prints should then use those choices, and the job should be named after the window, until the window closes.

Today the print window's header declares B_ConfiguraClick for choosing the printer and page range, but the toolbar has no button for it. Nothing passes the user's choice on to the report that prints. TppReport::PrintToPrinter builds its QPrinter from PrinterSetup alone. It uses the report's own printer name, its DocumentName and its duplex flag. So an accepted setup is simply lost.

I'll add a B_Configura button to the base form. It is hidden by default, so only windows that offer setup show it. I'll also add UsePrinterSetup(Report) to hand the window's setup and a job name to a report. Preview calls it. Windows that call Print() themselves, such as TF_RTabelaPrecoMultiplas, must call it first. The report has to rebuild its pages whenever the chosen paper or orientation differs from its own, or the pages get cut. A chosen setup should also override the report's duplex. Tests should pin down that copies, collation and page ranges reach the queue.